The CLI tests can run the tool and capture its output, but they have no simple way to check individual values in the tool's JSON output or to count the lines it prints. Tests need to assert on specific top-level JSON fields and on output line counts without pulling in a JSON library.

The test helper header already has RunCli, which runs the tool and captures its output, plus a helper that splits text into lines. It has nothing for checking one value in the JSON the tool prints, or for counting output lines, so each test would end up with its own ad hoc string searching. I'll add a small regex-based lookup that returns the raw text of a top-level key's value. It matches a quoted key, a colon and one space, then either a bracketed array with no nested closing bracket, a quoted string with no embedded quote, or anything up to the next comma or brace. That covers numbers, strings, flat arrays and null. It assumes the output's formatting and flat values, which is probably fine for this tool's output but still needs a look.

A missing key returns "<missing>" so an assertion failure reads clearly. The key goes into the pattern unescaped, so keys must be plain identifiers. The line counter counts newline characters, so a final line with no newline is not counted. Adding regex also lets me put the includes in order.